Two checks in the tool decide whether names are "the same ignoring case". The line-list check folds Windows-1252 letters byte by byte and treats either path separator alike. The archive check does its own folding: it converts each name to UTF-8, folds it, and keys a hash map on the folded copy. These two rules can drift apart, and the archive check makes a folded copy of every name. Both checks should follow the single rule the games use and report the same collisions, without making folded copies of names.

LinesEqualIgnoringCase builds a 256-entry fold table from FoldCp1252, mapping '/' to '\\'. It hashes each line's folded bytes with FNV-1a and sorts keys by hash, then folded form, then line index. It walks the sorted run to group equal forms. Within each group it records a twin for any later line that differs in bytes from the first one, and at the end it sorts the twins by secondLine. In the archive code, namesEqualIgnoringCase runs Cp1252ToUtf8 and then FoldCase on every name, replaces '/' with '\\', and pairs each entry with the first entry whose folded key was already in an unordered_map. The two places use different folding paths for what should be one rule, and the archive side allocates a folded string for every name.

I want to move the hash-and-sort core into the case-folding module as FirstEqualIgnoringCase. It takes a vector of string_view and returns, for each text, the index of the earliest text with the same folded form, or kNoEarlierText. I could have the archive code call LinesEqualIgnoringCase directly, but that returns 1-based line numbers and drops byte-identical pairs. The archive check pairs every folded match, exact duplicates included. So the shared piece has to report raw "first earlier" indices, and each caller applies its own filter. Both callers then loop in input order. Twins therefore come out ordered by second line without the final sort, and archive pairs keep the order of apart, which is sorted by index.

Some details need care. The tie-break on index puts the lowest index first in each group, so a third equal text points to the first text, not to the second. Hash collisions are still separated by compareFolded, and an empty input simply returns an empty vector. The archive path changes from a UTF-8 FoldCase to the byte-wise FoldCp1252 table. I still need to check that the two agree on the letters the games fold, since this probably shifts edge cases. The includes for array and cstdint move to the case-folding source, which also gains algorithm. The archive file no longer needs Cp1252.h or unordered_map. The header needs the declaration and the kNoEarlierText constant. The lines caller passes views built from its strings, so no copies are made.

Tests should pin several things down. A chain of three names that fold the same should map to the first. '/' and '\\' should count as equal. Exact duplicates should be paired in the archive result but never reported as line twins. Twins should come out in second-line order. Names that differ only in a non-letter byte should stay apart.